When someone opens a link in a new tab or window, by middle-clicking or clicking with Ctrl or Shift held, nothing tells the client, and Chromium may show a window of its own. Such links should go where pop-ups already go, the user's browser, with the page staying put. Tests need to observe these requests and pick the answer given.

The test client, RecordingClient, is already the request handler. It records events and answers OnBeforePopup according to refusePopups. The request-handler interface is gaining OnOpenURLFromTab, called on TID_UI before OnBeforeBrowse. Returning true cancels the navigation, and returning false lets it continue in the source browser's main frame. The production VellHandler will send the URL to the user's browser, as it does for pop-ups, and return true. It returns false for an empty URL.

In the test client I override the method. It records the URL, the disposition, the gesture flag, and whether the frame is the main frame, guarding against a null frame. It returns a new public field, cancelNewTabs, which defaults to true so tests don't see navigation unless they ask for it. This is kept separate from refusePopups because the two paths differ: one cancels the navigation, and the other refuses a new browser. A test can then set cancelNewTabs to false and check that the link loads in the page's own browser. The tests should also check the recorded disposition for different keys and buttons, and check that no window from Chromium appears.